The line cursor trusts the load's in-memory tags and the line file data2.txt on evidence that is too weak. It uses the tags whenever their count matches data.dbf's record count. It reads values from data2.txt whenever that file's size matches what the load noted. A data2.txt rewritten to the same length, or a data.dbf changed after the load but keeping its record count, is still taken for the file the load handled, and passes get wrong values. The cursor should use the tags and the line file only while they still stand for the files the pre-processing and the load actually handed over. Otherwise it should fall back to reading data.dbf.

Today the LineCursor constructor sets tags_ when rt.line_tags().Describe(data.RecCount()) is true. That is probably the load's complete flag plus an equal tag count, and nothing ties it to the data.dbf on disk. When tags are in use, LineFileReader::Open gets the size from LineFileSize() and refuses the file only if its size differs. Both checks look at shape, not identity. Any rewrite of data2.txt that keeps its length, or any edit of data.dbf that keeps its record count, passes. The cursor then builds values from offsets computed from stale line lengths.

The other files are moving to hand-over stamps from convert/hand_overs.h. The pre-processing seals line_file_stamp() on data2.txt. The load seals table_stamp() on data.dbf, and only after it closes the table, made it from empty, appended every line, noted the breaks and raised no failure. The cursor should ask those stamps instead: table_stamp().Holds(rt) decides whether the tags are used at all, and line_file_stamp().Holds(rt) decides whether data2.txt is opened. A stricter size-and-count check inside the cursor would be the obvious alternative. It still could not tell a same-sized rewrite from the original, and it would repeat knowledge that now lives with whoever seals the stamp. So LineFileReader::Open drops its size argument and only opens the file. Whether the file is the right one is settled before Open is called.

Edge cases. A sealed table stamp should mean the tags count matches the records, so I keep that as an assert that Count() equals count_, not a silent fallback. If it ever fails, the stamp is broken. The table stamp can hold while the line file stamp does not, for instance when data2.txt was rewritten after the load. In that case lines_ stays null and values come from data.dbf records, as the existing fallback already does. The loop that advances offset_ to recno_ already stops when lines_ is null, so nothing there changes. The header comment and the tags_ member note should speak of the tags standing for the table, not describing it.

Elsewhere, LineTags loses FinishLineFile, KnowsLineFile, SetComplete and the size it kept. StartLineFile voids both stamps, and Clear voids the table stamp. AppendSplitLines no longer judges whether the file was noted; LoadLineTable does, and it closes data.dbf before sealing. Callers of Describe and the tests need updating. The tests now reopen data.dbf instead of using area 1, and they write through the file system so the stamps see the changes.

Tests should pin down three cases. A data2.txt rewritten or cut after pre-processing leaves the table stamp unsealed. A cursor over a sealed table but a changed data2.txt reads its values from data.dbf and gets them right. An empty export still yields a sealed table stamp.